Each place that consumes metafile records sorts the record kinds itself: the WMF writer, the EMF writer, and the player that replays records onto a canvas. Each has its own copy of the same switch over the kinds. These copies can drift apart, so one consumer could come to route a kind differently from the others. Each kind should go to the same handler everywhere, sorted in exactly one place.

Today TWmfWriter::Write switches on r.Kind. Pen and Brush get r.Args, Font and Image get the record, Clip returns immediately because WMF has no clip regions, Op goes to Op, and everything else falls to State. TEmfWriter::Write and TPlayer::Play carry near-identical switches. The only differences are that EMF and the player forward Clip, and the player calls PlayOp directly for Op. I want one template beside TMetaRecord that takes any handler and calls its Op, Pen, Brush, Font, Image, Clip or State member. Each consumer's entry point then becomes a one-line inline call to it. A virtual base interface is the other option the code suggests, but these are small private helpers with no shared hierarchy, and a template avoids vtables and keeps the members private.

Because the members stay private, each class has to befriend the template, declared with the global qualifier. For the WMF writer this means giving it an empty Clip that keeps the "no clip regions" comment, because the dispatcher now requires every handler to have one. The player needs an Op member that forwards to PlayOp with its canvas and saved state. The default branch still sends the one-field state records to State, so behaviour should be unchanged. Existing WMF, EMF and playback tests should still pass. A useful test would check that a Clip record leaves WMF output unchanged while EMF still emits it.